Inside Flatpak, trashed files should land in the trash the desktop actually shows. That is the folder the sandbox names as the host's data home, not the app's private data folder. Tests need a scratch home that stays sealed even when they run inside a sandbox.

ScopedHome sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to folders under the test root. It saves the old values so they can be put back later. Once trashing honours HOST_XDG_DATA_HOME under Flatpak, any HOST_XDG_DATA_HOME or HOST_XDG_CONFIG_HOME inherited from a real sandbox would point past the scratch home. Tests run inside Flatpak could then write into the user's real trash. So those two variables have to be cleared, not redirected. The settings table becomes pairs of name and optional value, where an empty value means unsetenv. They are saved the same way as the rest, so restoring them should need no extra work, though that is still worth checking.

The trash code itself probably needs to prefer HOST_XDG_DATA_HOME when FLATPAK_ID is present. A test should pin down three things. With FLATPAK_ID set but no host variable, the file goes to the home's own .local/share trash, not the sandbox XDG_DATA_HOME. With the host variable set, the file goes to that folder. And no Trash folder ever appears under the sandbox data folder.